The main-window benchmark opens and closes the window 50 times and compares GDI objects, USER objects and private memory before and after. It never fails, even when handles leak. It also cannot tell a one-time cost, such as pictures loaded once and kept, from memory that grows with every opening. The work the window does after its first paint is never timed either. I want a longer default run. It should report committed-memory growth after the first few openings, report the post-paint time, and give a nonzero exit status when GDI or USER object counts do not return to their starting values.

Right now main takes the run count from argv or defaults to 50. It warms up with one uncounted opening of the main window and one of the trivial dialog. It then loops, timing the tray click until PaintNow returns, calling Drain, closing the window, and doing the same for the trivial dialog. At the end it prints medians and the before and after counters, then returns 0 no matter what. A comparison of private bytes from before to after is weak evidence. Anything the window caches for the life of the process shows up as growth even though it is bounded. A leak of a few KiB per opening, meanwhile, gets lost in noise over 50 runs.

Buttons now take their pictures and shapes from a program-wide cache, CSkinCache. That means the first openings are expected to commit memory that later openings reuse, so the question worth asking is whether memory keeps growing after that. I plan to record pagefileBytes from Measure once the first `settled` openings have finished. `settled` is 10, or the run count when that is smaller. At the end I print the growth from that point to after the last run. I also raise the default to 300 runs so that a per-opening leak adds up to something visible. A run count below 1 makes no sense, and with zero runs the median and min/max calls would work on empty vectors, so I return 2 in that case. The warm-up opening also needs a short Sleep and a Drain after the paint. Otherwise the pictures the window loads only after it is painted would land inside the measured window rather than before `before` is taken.

The window does some work once it is painted; as I understand it, this includes building the memory status page. That work currently disappears into the untimed Drain. I'll wait 20 ms, which probably gives its timer or posted message time to be queued. Then I time the Drain and push the result into afterTimes, and I print its median and max. Keeping this separate from mainTimes means the click-to-paint figure keeps its old meaning. It also means the trivial dialog comparison stays fair.

For handles, the counts from the handle-table walk under Wine, gdiBefore/gdiAfter and userBefore/userAfter, are the exact ones. GetGuiResources can be coarse. I'll label each line to say whether the count came back, and return 3 when either count differs. That lets a script or CI step fail on a leak without parsing the output. I won't make memory growth fail the run. Committed memory shifts with heap behaviour and allocator slack, so any threshold I picked now would be arbitrary. Printing the figure is enough until the numbers have been watched for a while. host.reset() still runs before the return so teardown happens as it did before.

One edge case: when runs is under 10, `settled` equals runs, so the snapshot is taken after the last run and the growth comes out near zero. That is honest, because no later openings exist to compare against. The comment at the top of the file must describe the new default and the new memory check. The fix itself probably lives in the skin button and cache code, and in whatever the window does after painting. Those places still need a look to confirm that tooltips and regions are actually shared and released.

The run should pin down three things. Object counts must be exactly equal over 300 openings. Committed growth after the tenth opening should stay near zero. The post-paint time should be small next to the paint time.